The hostile test database never holds invoice numbers that contain " - ", so nothing checks that reports merging several invoices into one row keep each invoice number whole. Its type codes are also fixed, so they can't carry hostile text. Add such a case and let the type codes vary.

Today `addTypes` takes only the three batch names. It hard-codes the type codes "01", "02" and "03" into both 票据类型 and 票据入库单. So the Punctuation variant can put quotes and comment markers into the batches but never into the type codes, which are also used in joins. I'll change `addTypes` to take one (code, batch) pair per type: special, ordinary and receipt. One loop can then write the 票据入库单 rows, and `Invoices` gains default codes matching the old ones. That is why the header needs `<utility>`. Plain extra string parameters would mean six look-alike strings in a row that are easy to mix up. Pairs keep each code next to its batch.

I'll also add a `DashedNumbers` variant. It needs its place in `allHostileVariants` and a case in `variantName`. Its invoice numbers hold " - ", and two of them are collected together. A merged parking row shows its first and last invoice as "A - HX1 - A2 - HX". The test should pin that the label and the amounts after it come out whole for parking and pre-invoicing. It should not split on the dash.